Several end-to-end test files each carry their own private copy of the same helper: one that pulls the value printed after a label in a velkest report, trimmed of surrounding blanks. The copies have drifted. One returns "(no LABEL)" when the label is missing, another returns an empty string. A missing line can therefore look like an empty value in one test and show up clearly in another. The tests need a single shared version with one defined behaviour for a missing label, so every test reads report values the same way.

Today this figures test defines a file-local valueAfter. It finds the label in the report, takes the rest of that line, strips leading and trailing spaces, and returns "(no " + label + ")" if the label is absent. It is used for every totals line, the compression counts, the extrapolation block, and, inside the minimum-sizes loop, on single lines for "will result in" and ".qbj files using". The LargeServer fixture has a static value() with the same body, except that a missing label returns "". The content-match test has another valueAfter that matches this one. These are three copies of one routine, and they disagree on the missing-label case.

That disagreement matters. In LargeServer the final loop compares value(analysed.out, label) against value(scan.out, label). If both reports lacked a line, the check would pass on two empty strings. The "(no LABEL)" form makes a missing line visible in the failure message, and two missing lines no longer look like two empty values. So that form is the one to keep.

The plan is to declare ValueAfter once in the shared test-support header, next to Expected and ServerTest, with a comment stating the "(no LABEL)" contract. The definition goes in the support source after ServerTest::run. It is a free function rather than a ServerTest member, because the content-match file calls it from a free duplicates() helper and not from a fixture. The capitalised name follows the existing free helpers there, such as Expected, MakeTestServer and RunVelkest. I could have kept one of the lowercase names, but that would sit oddly beside those helpers, and each caller has to change anyway.

In this file I delete the local valueAfter and switch every call site to ValueAfter. The sizeText helper and readFile stay as they are. In LargeServer I remove value() and call ValueAfter instead. In the content-match file I only rename its copy and the call in duplicates(); I should check whether that file still keeps the body as a file-local definition after the rename. If it does, it would sit beside the header declaration of the same signature, so it probably needs to be dropped there too, leaving only the shared definition.

Edge cases carry over unchanged. If the label ends the report with no trailing newline, find returns npos, and substr with npos minus at yields the rest of the string. A line holding only blanks gives "". Only spaces are trimmed, not tabs or carriage returns. On the single-line uses inside the getline loop, the whole line is the "report", so the same rules hold. In "       None:" the leading spaces are part of the label, which keeps it from matching other lines ending in "None:", and that still works.

As for tests, no new test is needed beyond the suites still building and passing. One behaviour shifts for LargeServer: an absent label now gives "(no LABEL)" instead of "". Apart from the final cross-report loop, its assertions expect concrete values, so this changes only how a failure reads. The cross-report equality check still passes in the case where both reports lack the line, since both sides give the same "(no LABEL)".